When a label has AutoSize turned off, the report cuts its text to fit the label's width. Today it does this by dropping one character at a time and measuring the whole remaining string after each drop. For long values in narrow labels, that means many measurements for every label in every printed section. The visible result must stay exactly as it is: the longest run of whole characters that fits, never half of a multi-byte UTF-8 character, and empty text if nothing fits.

In `TnrwReport::Draw`, a label with `GetAutoSize()` false and non-empty text goes through a loop. While `stock::MeasureText` of the current text is wider than `GetWidth()`, it steps back from the last byte past any UTF-8 continuation bytes (those with top bits 10) and resizes the text to that lead byte. That gives the right answer, but it calls `MeasureText` once per character removed, and each call measures the full remaining prefix. The cost grows with the square of how much is cut, and it is paid for every label drawn.

I'll move the cutting into a helper in the anonymous namespace. It returns at once if the whole text already fits, which is the common case and costs the one measurement there is today. Otherwise it records the byte end of every character prefix and binary-searches the character count. The invariant is that `lo` characters fit and `hi` do not, starting at 0 and the full count, which is known not to fit. The search therefore needs only a logarithmic number of measurements, each on a `string_view` substring so nothing is copied. It finishes by resizing to `ends[lo-1]`, or to zero. This relies on measured width never shrinking as a prefix gets longer, which should hold for text measurement. I prefer it to guessing a cut from average character width, because that could still need correction loops.

The call site shrinks to one line, and drawing behaves as before. A test should pin the exact fit with multi-byte text. With the width set to the measure of "Ação" plus 1, the value "Ação e reação" should cut to "Ação" without splitting the "ç" or "ã". A width of 1 should leave the text empty.